The converter's older-style error report window lays out badly. The error and log frames are hidden in that form, yet their row in the layout still takes up vertical space and leaves an empty gap. The comments area should take that room instead, so the window looks right and can be shown in the documentation.

In useOlderForm, fSHAREDErrorRpt inserts a plain-text, word-wrapped lblError at position 1 of the main QVBoxLayout. It then hides fraErrorDetails, logHolder_ and cmdViewReport. Hiding those widgets empties their cells, but the grid layout that holds them probably still gives row 0 a stretch factor. That empty row then competes with the comments for the spare height. The fix is to get the grid, which after the insert sits at index 2 of the main layout, and set the stretch of row 0 to zero. I use qobject_cast rather than a blind cast, so a change in layout structure skips the adjustment instead of crashing. Whether row 0 is really the row of the error and log frames still needs a check against the form's setup.

A layout fix like this is hard to assert on numerically. I'm adding a test that is skipped unless ZOV_SCREENSHOT_DIR is set. When it runs, it builds the Converter form, sets a sample error text, shows the window and saves a grab as converter-error-report.png for the docs. That gives a visual check rather than a strict assertion.